Releasing the covers that no item shows reorders the covers that are still shown. The release counts every cover it checks as just used. Afterwards the cache no longer knows which shown cover was seen longest ago. When new covers arrive and space runs out, the wrong ones are evicted, and a cover that should have stayed can be lost. A release should only drop the unshown covers and leave the recency order of the others as it was. Normal look-ups by items should still count as uses, and the byte limit should behave as it does now.

Today the decoded-image cache is a `QCache<QString, QImage>` whose cost is each image's `sizeInBytes()` and whose max cost is `kDefaultCacheBytes`. `releaseUnshown()` walks `cache.keys()` and calls `cache.object(key)` on each entry. It uses `isDetached()` to tell whether an item still shares the pixels, and removes the image if not. The problem is that `QCache::object()` is a use: it moves the entry to the most-recently-used end. After a sweep, every survivor has been touched in the order `keys()` happened to yield. The real recency of the shown covers is lost, and the next inserts evict survivors in that arbitrary order rather than oldest first.

`QCache` offers no look-up that leaves the order alone, so I can't fix this inside `releaseUnshown()`. Touching entries in a chosen order would still rewrite recency. I'll write a small byte-bounded LRU of my own instead, a `std::list` of key, image and cost kept most-recent-first, plus a `QHash` from key to list iterator. `use()` splices the entry to the front and returns a pointer, standing in for `object()` in `cached()` and `load()`. `insert()` first removes any old entry under the key, then pushes to the front and trims from the back while bytes exceed the limit. `dropUnshown()` walks the list directly and erases detached images without splicing anything, so the survivors keep their relative order. The sweep can then be one call, with `releaseUnshown()` still returning the difference in bytes.

The new cache has to match what the old one did. The cost stays `std::max(1, sizeInBytes())`, so empty images still count. An image whose cost is over the limit is not stored, and `insert()` returns after dropping any old entry under its key and touching nothing else. `setLimit()` trims immediately, so a lowered limit evicts from the least-recent end right away. `setCacheLimit()` still clamps negatives to zero before passing them on. `clear()` resets the list, the index and the byte total together. I have to keep `m_bytes` consistent on every path that erases: `remove()`, `trim()` and `dropUnshown()`.

The detached test needs care. In the fetch completion path the cache now stores its own `QImage` by value from `image`, and the finished signal then hands that image out, so an item that keeps it shares pixels with the cache's copy. Returning `*image` from `cached()` and `load()` also hands out a shared copy. As before, any copy held elsewhere makes the cache copy not detached, so it survives a sweep. That is the intended meaning of "shown".

The call sites swap `object()` for `use()`, `maxCost()`/`setMaxCost()` for `limit()`/`setLimit()`, and `totalCost()` for `bytes()`. `count()` already returns `int`, so the cast goes. The `<QCache>` include goes and `<list>` comes in. The `use()` pointer is only dereferenced at once by callers, before any insert could invalidate it.

The test should set a limit with room for twice as many covers as are shown. It then loads the shown covers interleaved with ones that are dropped right away, and releases the dropped ones, leaving exactly the shown count. Next it shrinks the limit to just the shown covers and loads one fewer newcomer than there are shown covers. Each newcomer must evict the oldest survivor, so the earlier shown covers are gone and the last shown one remains. With the old cache the sweep's touches would probably have scrambled that outcome.